The number boxes of the receipt set-up window should be read by one set of rules that can be tested without the window. Paper widths and ticket height are millimetre decimals within -1,000,000..1,000,000. tableLeft and charCount have their own ranges, and the other positions and sizes are 16-bit. Blanks typed by an input method, such as the wide space, and a leading "+" should be accepted. Anything else should be refused with a clear message, so bad values never reach the layout.

Today the layout exposes only receiptShortFields, which pairs the names of the 22 16-bit members with their member pointers. The window covers the other number boxes itself. It sets the four paper sizes separately in loadSetup, and it keeps its own list of all 24 position and size boxes, with tableLeft and charCount mixed in. It pulls in climits and cmath for its checks. So the reading rules are spread through Qt form code that no unit test reaches. I want one table in the order the window checks: the four paper sizes, the 22 shorts, tableLeft, then charCount. Each entry gets a kind and a member pointer. A single readReceiptNumber function takes the typed UTF-8 text and returns an empty string when it reads the number, or the refusal text when it does not. loadSetup then loops over the table, and a name-to-box lookup replaces its hand-written list. layoutFromControls probably needs the same treatment, which I still need to check.

For parsing I use std::from_chars because it ignores the locale. It does not accept a '+', so I strip one plus myself, and "+-5" must stay refused. A decimal that is not finite (such as "inf"), or that falls outside ±1,000,000, gets "請輸入數字: " followed by the text. So do "1,000", "1.5" in a whole-number box, and the empty string. A short outside -32768..32767 gets "數值超出範圍 (-32768 至 32767): ". charCount accepts any size and is clamped with clampCharCount. Trimming covers the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A refused text must leave the layout untouched. The tests should pin each of these cases, including the ±32767/-32768 edges and tableLeft taking 40000.